A simulated printer's faults can only be set from a fault script. A running printer cannot be switched into or out of a fault on demand. Add a control request of the form "set NAME WHAT [on|off|MS]" that applies a fault to the named printer and answers "ok" or an "error: " line saying why it failed.

The header already has ParseFaultScript and FaultWords, and the source file has ParseFaultAction, which throws std::invalid_argument on bad input. I want one function that turns a control line into an answer line. It should not know how printers are stored, so it takes a std::function callback. The callback gets the name and the parsed FaultAction and returns whether a printer with that name exists. The socket code can then own the lookup, and the parsing can be tested with a simple lambda. That is why the header needs <functional>.

The request is split with FaultWords. If there are fewer than three words, or the first word is not "set", the answer echoes the request with the expected form. Everything after the name goes to ParseFaultAction, and its exception message becomes the error text. An unknown name gives "error: no printer is named". Tests should cover: a good request returns "ok" and hands the right name and action to the callback, plus each error path (too few words, wrong verb, bad action, callback returning false). The socket code that calls this still needs a look.